Text that ends partway through a UTF-8 character is still taken as UTF-8, and the unfinished tail is silently dropped from the JSON output. Such text should instead be read as Windows-1252 in full, and only complete, valid UTF-8 should pass through as UTF-8.

Today `appendJsonString` asks `readAsUtf8` whether the bytes are UTF-8. When a character is cut short by the terminating NUL, the reader still reports the text as `whole` and gives back a `completeLength` that stops before the cut. `appendUtf8Text` then copies only that many bytes, so the partial tail disappears. That is wrong for two kinds of text. Windows-1252 text whose last byte happens to look like a lead byte gets shortened. Real UTF-8 that was cut by a fixed-size buffer loses a character without any sign.

The reader is changing so that any incomplete character makes it reject the whole text. The writer side gains `lengthCutBetweenCharacters`, so that cuts fall between characters. Once the reader no longer sets `completeLength`, a text that reads as UTF-8 is complete up to its NUL. So I drop the length parameter and let `appendUtf8Text` walk to the terminator. Bytes below 0x80 still go through `appendAsciiByte` for escaping. Other users of `completeLength` also have to stop relying on it, for example `ServerText::toDisplay`.

Tests should pin down three cases. Valid multibyte UTF-8 comes out whole, with its ASCII still escaped. Text with a multibyte character followed by a trailing lone lead byte now goes through `appendWindows1252`. An empty string produces nothing.